On a slow frame the menu drops keypresses. If several keys are pressed during one frame, such as Up then Return on the title, or Down, Down, Return on the pause form, the menu reads them as a single combined navigation and misses the order. A quick sequence then lands on the wrong item or is lost entirely. Every press of a frame should act, one after another, in the order it was made. Each press should apply to the page the earlier presses left, and a quit should stop the rest.

Today menuInput builds one nav from readNav(keys), or on the identity screen from JustPressed checks for Up, Down, Return and Escape, with a separate JustPressed check on Tab advancing focus. It then calls m.navigate once. When a slow frame collects several presses, they collapse into flags. Down, Down counts as one Down. Up plus Return is read as a single nav with both set, rather than a move followed by a select on the moved focus. A press that opens or closes a page cannot affect the presses after it either. The input layer now apparently delivers a frame's presses together and in order, through keys.pressOrder, so the menu has to use that order.

I loop over keys.pressOrder and call navigate once per key, breaking out as soon as it reports quit. Off the identity screen I keep readNav's key mapping by feeding it a one-key ButtonInput for each press, so I don't duplicate that mapping. On the identity screen I map Up, Down, Return and Escape directly and advance focus on Tab, as before. Before the loop, the panel's edit still consumes the frame's characters and editing keys once. The screen check runs per press, so a press that leaves or enters the identity page changes how the next one is read.

The tests should pin several cases. Up then Return on the title should quit. Down, Down, Return on the pause form should open Controls. Down then Up should return to the same focus. Backspace then Down, Down, Return, Backspace from Controls should act on each successive page.